In the Chats screen, the project filter chips sit in a single row that scrolls sideways, and its scrollbars are switched off. Anyone with many projects and no sideways wheel or trackpad cannot reach the chips past the right edge of the page, so they cannot filter by those projects at all. The chips should wrap onto as many rows as they need, so that every chip is always visible and clickable. Showing and hiding the row when the listing is or is not ready should keep working as it does now.

Today ChatsView puts m_chips inside a QScrollArea. Both scrollbars are always off, the widget is resizable, and a QHBoxLayout lays the chips out with kChipSpacing and a trailing stretch. With many chips the row grows wider than the viewport. With no visible scrollbar, the only way to reach the hidden chips is horizontal wheel input, which many users don't have. showListed reaches the scroll area through m_chips->parentWidget()->parentWidget() to hide it, which depends on the viewport sitting between them. rebuildChips casts the layout to QHBoxLayout and calls addStretch(1) after adding the buttons.

I'll drop the scroll area and give m_chips a FlowLayout from app/widgets/FlowLayout.h, built with kChipSpacing, and add m_chips straight to m_page. A wrapping layout answers the real need: every project stays visible and clickable without any sideways scroll. I could turn on a horizontal scrollbar instead, but that still hides chips off screen and adds a thin bar nobody expects under a chip row. FlowLayout probably handles height-for-width, so the page should give the chip block the height its wrapped rows need. I still need to check that it reports hasHeightForWidth and that the page layout respects it.

The knock-on changes are small. showListed now toggles m_chips itself, because there is no wrapper left to hide. rebuildChips treats the layout as a plain QLayout. addStretch is a QBoxLayout method, and left-aligned wrapping needs no stretch anyway, so I'll drop the call. Emptying the layout with takeAt in a loop and adding buttons with addWidget both work on any QLayout, so they stay. The QHBoxLayout include goes away, and the QKeyEvent include moves into alphabetical order. Edge cases: a single chip, or an empty chip list, should give a row of at most one line or nothing at all. A width narrower than the widest chip should still place that chip on its own line rather than clip it.

A test should build ChatsView with enough chips to overflow a narrow width. It should check that every FilterChip's geometry lies inside m_chips's rect and that more than one distinct y position appears. It should check that showListed(false) and showListed(true) hide and show m_chips, which is now a direct child of the page. And it should check that rebuilding with a new chip list leaves exactly that many items in the layout and no stretch item behind.